QMIS.dll takes only ANSI strings, so a setup program cannot hand it a path that holds characters outside the system's ANSI code page. A profile folder named in another script is one example. Such a path comes out mangled, and the rename, directory-size, hive save/restore and silent-run calls then fail or act on the wrong thing. We want UTF-16 counterparts for the path- and command-line-taking exports, declared in qmis.h, alongside the existing ANSI ones, which must keep working unchanged. Product keys and shared key names can stay ANSI.

Right now every export in the header takes ANSI strings: char* for QMSetup_RegSaveKey, QMSetup_RegRestoreKey and QMSetup_SilentRunExternalWait, and const char* for QMSetup_GetCopyFileSize and QmRenameDirectory. Inside, the directory-size code already walks in UTF-16. Its ANSI search would return '?' for unspellable names and skip those subtrees. But the argument itself arrives as ANSI and goes through MultiByteToWideChar with CP_ACP. So a caller whose path was chosen by the user or the system, which lives in UTF-16, has already lost characters before the DLL sees it. A wide API is the only way for those callers to reach the right folder.

I'll add five W exports: QMSetup_RegSaveKeyW, QMSetup_RegRestoreKeyW, QMSetup_SilentRunExternalWaitW, QMSetup_GetCopyFileSizeW and QmRenameDirectoryW. The wide version becomes the real implementation, and the ANSI export converts and calls it. For the directory size, GetCopyFileSize takes wchar_t and GetCopyFileSizeAnsi does the byte checks and widens. That way the walk has one code path and the local ToWide helper goes away, replaced by shared wide-text helpers. I considered having the W exports narrow to ANSI and reuse the old code, but that brings back exactly the loss I'm fixing. Product keys and shared key names stay ANSI. They name registry keys that ANSI callers wrote, and the header comment should say so, as well as say which exports end in W.

The length limits need spelling out. In the ANSI exports, a subkey or path of 260 bytes or more still gives 0 or moves nothing. In the W ones the same bound counts UTF-16 characters. For the directory size, the ANSI path must still fit 260 bytes both alone and with its search pattern appended, measured in whole ANSI characters, before it is widened. That keeps the old ANSI behaviour byte-for-byte. The wide command line should be const so callers can pass a literal. That means the runner must copy it before CreateProcessW, which may write into its buffer. errorText for the W runner holds 260 UTF-16 characters. The header also needs stddef.h so wchar_t exists in plain C.

Beyond the header and the implementations, the import libraries and .def exports need the new names. The benchmark can pair each ANSI export with its twin, with labels instead of "library"/"reference", to check that the conversion costs little.

The consumer test should call each W export from C. The runner with the literal L"cmd.exe /c exit 4" should return 4. The size of the moved folder should be 10. Rename there and back should return 0 and leave the folder in place. Hive save and restore on HKEY_CURRENT_USER should both return 1. Temp paths are ASCII in the test runtime, so widening byte by byte is enough there.